The message box queue should hold no memory once it is empty. Today, after it is drained or cleared, it can keep allocated storage alive. That storage can outlive the plugin's stop and linger until the process exits. An empty queue should own nothing.

Right now MessageBoxQueue keeps its requests in a std::deque. takeAll swaps the member with a fresh local deque under the lock, and clear calls requests_.clear(). A std::deque typically allocates a block map even when it is empty. A cleared deque also usually keeps at least some of its storage. So neither path reliably leaves the queue owning nothing.

I'm switching the container to std::vector. A default-constructed vector allocates nothing, so swapping in an empty one gives the member zero capacity. For clear, I swap with a temporary vector rather than calling clear(), because clear() keeps capacity. shrink_to_fit is only a request and isn't guaranteed to free anything. Order doesn't change: push appends with push_back and takeAll returns the whole vector, so requests still come out oldest first.

The header needs the include and the declarations switched from deque to vector. I'll also note in the header that an empty queue holds no memory. Any caller that relies on deque-specific operations on the result of takeAll probably needs a look.

A test should push a few requests, then check three things. takeAll should return them in order, the queue should be empty afterwards, and clear on a non-empty queue should leave it empty.